A no-op implementation of charwin::WindowServices is defined privately inside this file's anonymous namespace. Any other place that needs a character window without a controller has to write its own copy. One shared, reusable do-nothing implementation is wanted in the charwin namespace so these stay consistent.

Here, NoWindowServices lives in an anonymous namespace. It overrides popUpMainMenu, popUpAgentSizeMenu, setTransparencyMenuVisible, checkMaxSizeMenu, PauseRec and ResumeRec with empty bodies, so a window with no controller gets menus and a recogniser that do nothing. OwnSkin holds one as its services member. Because the class is local to this file, other code that builds a controller-less window would probably duplicate it. Each copy would then need editing whenever WindowServices gains a pure virtual. I move the class to the charwin namespace, next to WindowServices, and point OwnSkin's member at charwin::NoWindowServices. I am not switching to a default implementation on WindowServices itself, because that would quietly let real implementations skip overrides.

Nothing else in this file should need to change, since OwnSkin uses the object only through the interface. The shared header has to be included here; that still needs checking. I also need to look for other local duplicates and replace them. A test only needs to pin down that charwin::NoWindowServices can be constructed and that each call returns without side effects.